The main account page looks up the logged-in account twice per request. It opens it once to age it and get the greeting name, closes it, then opens it again to render the account, tank and invoice tables. That doubles the data-access work on a page every customer sees, and the second read is separate from the one that was just aged. I want the page to open the account once and keep it open for the whole request. The tables should show the freshly aged figures. The logged-out and missing-account responses must behave as they do now.

Today `wmMain_MainAccountPgAction` checks the session, then calls `AgedAccountName`. That function calls `OpenAccount` on the tables, sets up a `DataSetCloser` for `tblA`, ages the row through `AgeAccountWithin` and returns the name. The closer runs when it returns. `AccountTables` then repeats the same pair: `OpenAccount`, then a closer. Only after that does it emit `TPAccount`, `TPTanks` and `TPInvoices` content for whichever data sets have rows. Both helpers take `account_id` only so they can open the account themselves.

The fix is to open once in the action and hold one `DataSetCloser` for the request's lifetime. Both helpers then work on the already-open `tblA` and no longer take an account id. I prefer this to keeping one helper as the opener and having the other reuse it. The action already owns the flow from session check to page, so the lifetime of the open account belongs there. Each helper's comment will state its precondition: the account is open. `AgedAccountName` also notes that aging leaves the row read again with the written figures. I should confirm in `AgeAccountWithin` that this holds, because `AccountTables` now depends on it to show current values instead of re-reading. Whether `tblT` and `tblI` are opened by `OpenAccount` or by something else still needs a look, to be sure they stay valid for the single open.

For edge cases: when the account is empty, `AgedAccountName` returns nothing and the action writes the not-logged-in page and returns early. The closer is declared in the action's scope, so it still closes `tblA` on that path. The `AnsweredLoggedOut` check stays ahead of the open, so a missing session never opens the account. `account_id` is still needed in the action for `AddAccountButtons`. Any other callers of `AccountTables` or `AgedAccountName` must now open the account first; I need to search for them.

A test should check that one page request opens the account exactly once. It should check that the rendered account table carries the aged figures, and that an account id with no row still produces the not-logged-in page with `tblA` closed afterwards.